On Windows, a framework window that has an owner, such as a dialog, is still created as a hidden, unowned native window. Windows therefore does not keep the dialog above its owner. It can sink behind a disabled owner, and the program then looks hung. Dialogs should be created as owned windows.

Right now NativeWindow::Create always passes nullptr as the parent argument to CreateWindowExW. Every native window is unowned, so the window manager has no link between a dialog and the window it belongs to. The X11 back-end is gaining the equivalent: owned windows that are not tool windows become dialog-kind windows, and owned windows get a transient-for hint. On Windows the native way to get that stacking is the owner HWND given at creation, so I add an owner parameter to Create and pass it straight through. I don't try to restack windows by hand later, because Windows keeps an owned window above its owner on its own.

I give the parameter a default of nullptr in the declaration. Existing callers then keep creating unowned windows, and the comment has to say this. The caller that builds the window will probably have to resolve the framework owner handle to its HWND, and that path still needs a look. A test should check that an owned window reports its owner and that an unowned one reports none.